Looking up an operator's priority during expression evaluation costs more than it should: each call runs a long chain of string comparisons. I want the lookup to be cheaper on this hot path. Every operator must keep its current priority, and unknown operators must still return 0.

Right now exprOperatorPriority checks the operator against string literals in sequence, grouped by priority. It tests the three logical operators "&&", "||" and "^^" first, even though they return 0, the same value as the fallback. So a common operator like "*" or "^" pays for about a dozen comparisons before it matches. Most operators are a single character, so I can branch on length. For one character I switch on the char to give ">" and "<" 1, "+" and "-" 2, "%" 3, "*" and "/" 4, and "^", "[" and "]" 5. Anything else returns 0. Only "==", "!=", ">=" and "<=" still need string compares. The logical operators can simply fall through to the final 0, since listing them added nothing. I prefer this to a lookup table or map because it needs no setup and stays readable.

The result has to match the old mapping exactly. Operators that cannot be computed must stay at 0, because the evaluator relies on them failing once they are the one to compute. An empty view has size 0, so it skips the switch, matches none of the two-character compares and returns 0, as before. Unknown multi-character tokens also end at 0. A test should list every operator named here with its expected priority. It should also check "&&", "||", "^^", an unknown single character, an unknown two-character token and the empty string, all returning 0.